Analysing a PE file reads every byte twice: once while inspecting the sections and again to compute the whole-file entropy. On large binaries this second pass is wasted time. The whole-file figure should come out of the inspection itself, and it must stay exactly what a direct count of the file gives. That has to hold for ordinary linker layouts and also for odd ones: sections whose raw data overlap, section data that runs past the end of the file, and trailing overlays.

Right now `analyze_pe` calls `calculate_entropy(buffer)` over the whole buffer. Before that, `inspect_pe` has already counted each section's raw bytes through the `RangeCounter`. For a typical image the sections cover most of the file, so most bytes are read twice. I'll have `inspect_pe` return the whole file's byte counts in `PeInspection`, and `analyze_pe` will turn them into entropy with `entropy_from_counts` and the buffer size.

Adding the section counts to the file total is only right when the section ranges are disjoint. Overlapping raw data would be counted twice. So I collect the ranges of sections that pass `inside` and have a nonzero `SizeOfRawData`, sort them, and check adjacent pairs for overlap. If they are disjoint, I add each section's counts and then count the gaps: the headers, the space between sections, and whatever follows the last section. If they overlap, I just count the whole file. Sections that fail `inside` stay out of the ranges, and I should check exactly what `inside` accepts at the end of the file. The counts have to go into the file total before the VirtualSize zero-fill bumps the zero count. Otherwise bytes that are not in the file would leak into the total.

The test needs to cover both paths. One layout places sections one after another, with headers and an appended overlay outside every section. The other has raw data that overlaps and raw data past the end of the file. In both cases the returned `file_byte_counts` must equal `count_bytes` run over the built bytes.